When a module's song finishes, the player always loops it, with no way to choose otherwise. Users who play a disc of slots want the player to move on to the next slot when a song ends. Others want playback simply to stop. The choice should be a stored option set from the options dialog. A module that isn't on any disc slot should keep repeating under the "next slot" choice, since there is nothing to go on to. A song that ends by itself should stop without a fade-out.

Today the player leaves the library looping, so a song never ends on its own. I am adding a stored rule with three values: repeat it, play the next slot, stop. The player turns that rule into a single repeat flag for the library. "Next slot" only loops when the host reports that the module isn't a disc slot. Whether it is a slot is known only once a poll tick has happened, so the rule is probably applied during polling and not only at load. When the library reports that the song ended, the player stops the position timer and the module and marks itself not playing. It should not fade out, because nothing is left to fade. If the rule is "next slot", it asks the host for the next slot. The module path has to stay put so Play can start it again.

The player test should run four combinations of rule and slot flag through a loaded module. It should check the repeat flag after one tick. For the cases that don't repeat, it should mark the song as ended and tick again. It should then expect no wait calls (no fade), the player not playing, the timer stopped, the right count of next-slot requests, and the path kept. After that, continuing has to bring playing back. The options dialog needs a control for the end rule that calls the player's setter. The disc test should show that "next slot" moves from slot 1 to slot 6, and that "stop" leaves slot 1 loaded and stopped.